Today the calibration editor takes edits before the user presses OK. A point typed or clicked in the point editor goes into the curve straight away, and a header typed into the curve list marks the results out of date at once. Edits should reach the rig only when OK is pressed. The chart should still show typed points at once, and edits that OK has not taken should be reported like other untaken text.

Right now both CalCurveEdit's OnClick and OnSetEditText run takeEdits around ReadCalCurve. So every click or typed cell writes into the rig's curve, and OK stops being the point where anything is taken. The curve list model's dataChanged calls markResultsOutOfDate, so a half-typed header already invalidates results. What users lose is the chance to back out. I'll route both point-editor signals through guarded into a new previewCalChart. It draws from what the grid holds and leaves the curve alone. I'm also dropping the dataChanged hookup, because ReadCalibrationEditor on OK is the one place edits get taken. ReadCalCurve goes away.

Since untaken edits can now sit in the editor, reportUntakenText has to know about them. It commits any open cell editor in CalGrid1 and CalCurveEdit, then asks pendingCalibrationEdits for names like "the curve list" or "Curve 3 P-2". A test should pin down several things. Typing a point changes the chart but not the rig's curve. Editing a header leaves results up to date until OK. Leaving with a cell still open lists that curve and point as untaken.